The low-level file helpers are scattered today. The download window keeps its own copy-and-replace routine. The unzipper has private byte-copy and link-walk helpers. The HTTP downloader opens a partial file for resuming with its own inline system calls. The package-step test for the download window also tests the general directory clean-up routine, which has nothing to do with that window. I want these file operations gathered in one shared place, used the same way by every caller, and tested there, so that the package-step test covers only the package step.

Besides unpacking, the install prompt, installers, plug-ins and Setup.xml, this test class has a block of four tests for Comm::deleteDir. deleteDirRemovesATree builds a tree with a hidden file, a hidden directory, an empty directory and a read-only file, and expects the whole tree to go, including when the path ends in "/". deleteDirOnWhatIsNoDirectory expects true for a missing path and for an empty string. It also expects true for a plain file, which must be left with its content. deleteDirLeavesLinkTargetsAlone checks that file, directory and broken links inside the tree are removed as links, with the target's content and permissions untouched. It does the same for a link standing in place of the top directory, spelled with no slash, one slash and two slashes, and for links deeper down. deleteDirReportsWhatItCouldNotRemove locks a subdirectory, expects false, and expects the log to hold "remove file" and "remove dir" lines ending in " faild!". It is skipped when geteuid() is 0.

The other file helpers have drifted the same way. replaceFileCopy sits in an anonymous namespace of the download window. copyBytes, copyRest and leadsThroughLink are private to the unzipper. The resume branch of QHttpDownLoadS::openTargetFile opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file with one link holding at least the counted bytes, clears O_NONBLOCK, truncates to the counter and seeks, all inline. I am moving these into one shared module, probably the one behind safefiles.h. The callers then use Comm::replaceFileCopy, Comm::copyData and Comm::openToContinue. deleteDir probably belongs with them, and its tests should sit next to the rest of that module's tests, not in a dialog test.

I could leave the deleteDir tests where they are and only add tests for the new functions elsewhere. But then the file-handling behaviour would be pinned in two unrelated places, and this file's header comment would keep listing a helper it should not care about. Moving them keeps each suite focused. So this file loses the four tests, and its opening comment drops "the directory clean-up helper".

With the tests gone, the includes here need a check. unistd.h was needed only for geteuid in the permission test. updatedefine.h probably came in only to reach Comm::deleteDir. Before dropping both, I need to confirm that no remaining test in this file calls geteuid or another Comm function. The collect message handler and g_log were used by the failure-report test. I need to check that the Setup.xml and installer tests still use them, or else they become unused, which some compilers warn about.

The moved tests must keep every case they cover now. That means the trailing "/" and "//" spellings of a top-level link, the broken link, the hidden entries, the read-only file, a plain file left intact, and the empty-path result. The permissions of a link target must not change, and the "faild!" log text must stay exactly as spelled, since that is what the current assertions match. The root skip also has to come along.

The new shared functions need their own tests. replaceFileCopy should leave the target unchanged when the copy fails and should not write through a link at either name. openToContinue should refuse a link, a FIFO, a file with a second hard link, and a file shorter than the counter. It should truncate a longer file back to the counter and position at its end. copyData should fail when the source ends before the requested count. The unzip and download tests should pass unchanged, which shows that the callers still behave as before.